The footer's used-memory figure and the memory breakdown's used figure disagree. The footer shows MemTotal − MemAvailable, while the breakdown adds up app, wired and compressed, so the same machine reports two different "used" numbers. The footer also shows zero used on kernels without MemAvailable. I want one definition of used memory everywhere, matching what `free` reports, with a sensible fallback on older kernels.

Right now `breakdown` builds a MemoryBreakdown whose `used()` is app + wired + compressed. A separate `usage` function computes the footer figure as MemTotal − MemAvailable and returns {0, total} when MemAvailable is missing. `currentUsage` rereads meminfo, calls `usage`, and then swaps in the cgroup limit's usage if a limit binds. That gives two sources of truth, and they drift apart.

I'll give MemoryBreakdown an `available` field and define `used()` as total − available, clamped at zero. A `usage()` method will return the used and total pair. `breakdown` fills `available` from MemAvailable. Kernels before 3.14 don't report MemAvailable, so there I fall back to free + cached, which comes closest. With that in place the separate `usage` function goes away. `currentUsage` becomes `current(roots)` followed by the breakdown's `usage()`, so the cgroup case comes along automatically, provided CgroupMemory's breakdown also fills `available`. The tests expect 162 MiB and 58 MiB there, so that probably needs a check. The refresh cycle should take used memory from the vitals when the sample has them, and the fixtures need the new field. Tests should pin down MemTotal − MemAvailable, the fallback once MemAvailable is erased, and the cgroup usage still matching the limit's.